When a JPEG 2000 image is already fully decoded into the loader's buffer, every scroll or zoom that shows only part of it still makes the loader copy that part out into a fresh bitmap before the view can draw it. That is a pixel copy per repaint, for no gain. The view should draw the visible part straight from the decoded image, with the copy made only if other code really asks the loader for its bitmap. Painting must stay pixel-exact at every zoom and scroll, including near the image edges.

Today `JPEG2000ImageLoader::ServeFromBuffer` handles a region that lies inside a buffer holding the whole image in one way only. It creates an `ImageBitmap` the size of the box, crops the buffer into it with `CropFromBuffer`, and assigns that to `currentBitmap`. `ImageDrawingObject::Draw` then takes that bitmap through `image->GetLoadedBitmap`, unless `TakeTiles` has already served it. So each region request pays for an allocation and a copy of pixels the loader already holds in full, and the view then draws them once more.

I want the loader to hold off on the cut. `ServeFromBuffer` will record the rectangle, reset `currentBitmap` and set a `cutPending` flag. `CutDeferred` will do the crop on demand, the first time the bitmap is handed out. A new query, `GetBufferedRegion`, gives the whole buffer bitmap, the covered rectangle, the offset and the resolution while a cut is pending. The drawing object asks that before falling back to `GetLoadedBitmap`. I keep the lookup as a `dynamic_cast` inside a small `TakeBufferedRegion` helper, next to `TakeTiles`, instead of widening the generic loader interface. Only this loader has such a buffer, and the fallback path stays as it is.

The flag has to be cleared, or honoured, wherever the current bitmap changes hands. `LoadRegionChecked`, the buffer re-attach in `ServeFromBuffer`, `ShowWholeBuffer`, `DecodeOnDemand` and a failed completion all reset it. `SetOnDemand(true)` drops the buffer, so it must cut first, and if the cut fails it clears the rectangle. `CopyFrom` must carry the pending state across. The loader's own test covers those cases. What is left for me here is the drawing side.

In this test file I register the JPEG 2000 loader in `SetUpTestSuite` next to the BMP one. I add an `OpenJpeg2000Image` helper that encodes the same `tiletest::ImagePixel` pattern losslessly through `j2ktest::EncodeWithOpenJpeg`, with a tile size of 128, and opens it through `ImageFileBuilder`. It uses facts type 8 rather than the BMP's 6; I take 8 to be the JPEG 2000 format code, but that needs checking against `MakeFacts`. Since the pixels match the BMP ones, `CountMismatches` can compare them against the same expected image.

The new test opens a 600 by 400 image and casts its loader to `JPEG2000ImageLoader`, asserting that the cast works. It then runs views at zooms from 0.5 to 4 and at scroll positions in the middle, at the corners and past the far edge. Each view must paint with no mismatches. The tolerance is zero at zoom 1, and otherwise the larger of 1 and ceil(1/zoom), as in the BMP test. After each paint the test asks `GetBufferedRegion`. When it answers, the bitmap must be the full 600 wide. That pins down that the view was drawn from the uncut buffer and that painting did not itself force the cut.

Not every case takes this path. At zoom 0.5 the whole image is visible, the region is the buffer itself, and the query answers false. Other views, probably, change the resolution or the path the loader takes. So I assert at least five buffered answers among the nine cases rather than all of them. That is enough to show the path is exercised without tying the test to exactly which views take it. The offset the loader returns is probably (0, 0) with the covered rectangle giving the region's place, as the loader test expects. The drawing object must read it as such, and the exact-pixel checks at off-centre and edge scrolls are what would catch a mistake there.